Several source and test files in the HTTP code don't match the formatting the rest of the project follows. Long calls, lambdas passed as arguments, designated-initializer option structs and multi-line string literals are wrapped by hand, each in its own way. The reverse proxy tests and the server, file-serving and multipart tests are among them. As a result, running the project's formatter produces unrelated churn, and that noise ends up in real changes. I'd like these files brought into line with the formatter's output so that formatting runs come back clean. Behaviour should not change at all.

The reverse proxy test file wraps things by hand. In `echoUpstream`, the long `w.Write` concatenation breaks before each `"\n..."` piece after `"\nhost="`. `ReverseProxy::New` calls that take an options struct put `{` at the end of the call line or the `.on_error` lambda on the same line as the opening brace, and indent the body arbitrarily. The raw request in `ForwardsRequestsAndAnswers` starts its string literal right after `conn.Send(`. None of this matches what the formatter produces with the column limit the project's lines are held to, which looks like about 100 columns. So every formatting pass rewrites these spots. The same pattern appears in the server tests, the file-serving tests, the multipart tests, a small example program and the proxy source itself, including the `kHopByHop` table and the `return ReverseProxy(...)` line.

I could reflow by hand to some style I like better, but that would just get rewritten again. The point is for the formatter's output to be the fixed point. So I accept its layout even where it looks a little odd. Examples are the nested designated-initializer block indented under `MUST(ReverseProxy::New(...))`, and `kHopByHop` being laid out one name per line. I'm not tuning the formatter config here. That would be a separate decision and would touch far more of the tree.

The main edge case is string literals. Splitting `conn.Send(` from its adjacent literals must keep them as adjacent literals that the compiler concatenates, so the bytes sent on the wire stay identical. The `\r\n` sequences and the `Content-Length: 5` body `hello` must not change. The same care applies to the `EXPECT_EQ` in the server test, where the expected `Content-Length` string is rebuilt across several lines. It is still the same `std::string(...).size()` expression. The `echoUpstream` output order also has to stay intact: host, xff, hop, token, body. Only the break points move, and no operand is reordered. Lambdas that are re-wrapped, such as the `ServeFile` one and the `PlainError(w, 502, ...)` custom error handler, keep their exact captures and bodies.

No new test is needed, because nothing about behaviour changes. What matters is that the existing proxy, server, content-serving and multipart tests still compile and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. If it still wants to touch something, I missed a spot and should rerun it, not hand-edit.